When the kit asks for a window to be made active and then, before the window system has caught up, asks for a different one, the late activation of the first window is taken as the user having moved elsewhere. The wait for the newer window ends early, and the kit loses track of which window the user works in, so focus and modal parents come out wrong after quick switches. Activations the kit asked for itself, arriving late and in order, should be recognised as such and should not cut short the wait for the most recent request.

Today activate_window raises and activates the widget, then stores it in watch().asked unless it is already the active window with focus. on_window_activated reads QApplication::activeWindow() and, when something is still asked for, tolerates the asked window itself, the main window state().window, and any QDialog. The asked window clears the wait; the others leave it standing. Any other window of ours clears asked, on the view that the user or some other code moved elsewhere. The trouble is that asked holds a single window. If the kit asks for A, then for B before A's activation has come in, A's late activation is read as "another window made active" and the wait for B is dropped.

The window system carries out requests in order, so I want to remember every activation asked for and not yet seen, oldest first, in a vector of QPointer<QWidget> beside asked. When an activation arrives for a window in that list, it and every older entry count as handled, since those will not come later. If it is the asked window, the wait ends; otherwise asked stays. Only an activation that is in neither the list nor the existing tolerated set ends the wait and clears the list. I keep the logic in the ActivationWatch class, in an ask method and an activated method, so activate_window and on_window_activated each make a single call into it.

Edge cases: a window asked for twice should appear once, at the newest position, so asking removes earlier copies along with null pointers from destroyed widgets. If the window is already active, nothing is queued and asked becomes nullptr, as before. Requests the system drops must not pile up forever, so I cap the list at 8 by removing the oldest entry before appending. on_window_activated now also returns when activeWindow() is null, which matches the old early return.

A test should ask for A and then B while neither is active, deliver A's activation, and check that B is still the working window. It should then deliver B and check that the wait has ended. Further cases: an unrelated window activated while B is pending ends the wait and clears the queue; a dialog or the main window in between leaves it alone; a destroyed queued window does no harm.